Two problems with the main window. First, when no device is connected, the "no device" notice only sits on top of the device pages. The pages under it can still be drawn and clicked, so a user can reach settings for a device that isn't there. Second, the close button always hides the window. On a system with no tray icon, nothing can bring the window back, and the program keeps running out of reach. Closing should end the program there.

Right now BringToFront sets the No_device_Link control's visibility from IsDeviceOptionShown and nothing else. ApplyVisibleOptionRules in another file does the same when the visible option count reaches zero. In both places the device_switch tab layout stays visible under the notice. Showing the notice alone can't stop clicks from reaching the pages. I want one place, ShowNoDeviceScreen(bool), that flips the notice and the page area together, with device_switch always in the opposite state. BringToFront and ApplyVisibleOptionRules would both call it, so the two paths can't drift apart. The kNoDeviceLink constant then lives only in this file, and I add kDeviceSwitch here. The layout test should check that device_switch is invisible while the notice shows, that the notice is opaque, and that a point inside the notice hit-tests to the notice or one of its children.

For closing, OnClick routes closebtn and nodevice_ok_btn straight to ShowWindow(false). I'll send both to HideOrEnd instead. It hides the window when m_tray.CanRestoreWindow() holds, and otherwise calls Close(0), the same way the tray's "exit" ends the program. I'll also trace that case so it shows up in logs. The new test forces the tray to be unavailable through OverrideTrayAvailable(false). It then clicks closebtn and expects the window to go away and the scan worker to stop. The existing hide-and-restore test needs the tray forced available, so it doesn't depend on the machine it runs on.